The high-score stress test carries its own private helpers for reading a whole file into a string and writing a string to a file. Other game tests need exactly the same helpers. Keeping separate copies in each test file means they can drift apart in how they open files, whether they use binary mode, and what they do on failure. I want this test to rely on the project's shared test fixture for file reading and writing, so that there is one definition everyone uses. The test's behaviour and its assertions should stay exactly as they are.

Today the stress test defines `ReadBytes` and `WriteBytes` in its anonymous section. `ReadBytes` opens the path as a binary `std::ifstream` and streams `rdbuf()` into a `std::stringstream`. `WriteBytes` opens a binary `std::ofstream` and writes the string. `SetUp` uses them to plant the bystander files: `notes.txt`, `.highscore.txt.old`, and `saves/slot1`. `ExpectBystandersUntouched` reads those files back. The kill-round check reads the stored score, and the final lower save compares the record before and after. Those are the only reasons the file includes `<fstream>` and `<sstream>`.

The problem is duplication, not a bug. The shared fixture header, `game_fixture.h`, is where common test utilities belong, and I'm moving this test onto its `ReadFile` and `WriteFile`. I still need to confirm that header declares both functions with signatures that accept an `fs::path` and a `std::string`. Both must work in binary mode, because `stored` is compared byte-for-byte with `std::to_string(value)`. A text-mode read on some platforms could change line endings, and `notes.txt` contains a `\n`. If the shared versions aren't binary, I fix them there rather than keep a local copy. I also need to check that they are free functions reachable from this translation unit, in a namespace the test can see, since `HighScoreStressTest` derives from `::testing::Test` and not from any fixture class.

The alternative would be to keep these helpers and add more of them to other tests. That copy-paste pattern is exactly what should stop. I could also make the test inherit from a shared fixture class, but this test already has its own `SetUp` and `TearDown` for the temp directory and the `errors` tmpfile. Pulling in just the free functions is the smaller move.

Once the local helpers are gone, `<fstream>` and `<sstream>` are no longer used directly here, so I drop those includes and add `game_fixture.h`. Every call site is renamed one-for-one, with arguments and expected strings unchanged. There is one edge case to check. When a file is missing, the old `ReadBytes` quietly returned an empty string. If `ReadFile` throws or asserts instead, the bystander and record checks would report missing files differently, though no passing run would be affected. I should also check that the header doesn't pull in a conflicting `fs` alias.

No new test is needed. The stress test itself is the check. It should still build and pass with identical assertions: bystanders byte-for-byte intact, the stored record parsing as one whole number, and the final lower save leaving the record unchanged and no leftovers behind.